The map view only reports mouse input to its owner after turning it into cell actions, and only when the pointer is over a cell. The mission window's left-button tools, such as previews and hover feedback, need more. They need every press, move and release with the bitmap pixel and the cell under it (if any). They need to know when the pointer leaves the view. They also need to claim an event so it paints nothing. A claimed press should still capture the mouse but should not count as a painting stroke.

Today `DispatchAt` does three things before it produces any action. While captured, it releases capture when the last button comes up. Otherwise it takes capture on a press, and `TakeCapture` always bumps `captureCount_`. Anything that is not a move is dropped. After that it converts the widget position to a bitmap point and bails out when `PointToCell` fails. So nothing outside the grid ever reaches the owner, and neither does the pixel itself or the pointer leaving. The owner has no way to stop a press from becoming a stroke of `DoMouseAction` calls. That is the gap for a tool layer in the mission window.

I will add one hook that runs for every event the view accepts, before any cell action. It gets the action, the button, the shift state, the pixel, the cell as an optional, a left-the-view flag, and an "ends" flag. It returns whether it used the event up. I reorder `DispatchAt` so the early return for uncaptured ups and specials comes first. Then I compute the pixel, the cell and `inGrid`, and remember `wasCaptured` and whether this is the release of the last held button. The hook is called before the capture bookkeeping. "Ends" is true only for that final release while captured, so an owner can close its own gesture. Adding separate hooks per kind of event would spread that logic across the owner; a single hook with a return value keeps it in one place.

A used-up press still takes capture, so autoscroll ticks and the matching release still arrive. Autoscroll goes back through `DispatchAt` as a move, so the hook sees those ticks too. To keep such a press from counting as a stroke, `TakeCapture` takes a `stroke` flag and increments `captureCount_` only when it is set. I expect `OnStrokeEnd` depends on that count, but that needs a look. After the hook, a used-up event or a point outside the grid produces no cell action. The right-held-left-down special case runs only when neither is true. Ups that arrive while not captured still never reach the hook. A new `leaveEvent` override sends the hook `maNone` with the left-the-view flag set, then calls the base class. `NeighbourRedrawOrder` moves out of the anonymous namespace into the header, because the paint code's redraw collector now marks neighbours in that order.

Tests should pin down the following. A press outside the grid reaches the hook with no cell and makes no cell action. A used-up press does not increment the stroke count, and its moves never paint. "Ends" is set only on the last release of a captured press. Leaving the view reports the left flag. An unused press inside the grid still paints as before, including the left-with-right-held special.